The boleto PDF export draws each page with QPainter onto QPdfWriter. The result depends on Qt's font handling and the device, so text widths and layout can differ between PDF, preview and print. The exported PDF should follow one shared description of the boleto page. Its text layout should come from the fonts' own widths, and it should still carry the title and creator metadata.

Today TCobBoletoFCRelatorio::GravarPDF builds a QPdfWriter over the output device at 600 dpi and calls prepararPagina. It sets the title and "Quitanor" as creator, opens a QPainter, and calls paginaBoleto::desenhar for each page, with newPage between pages. Text fitting in the page code uses QFontMetricsF against the painter's device, so shrinking and eliding depend on what Qt resolves for the font. The page module is gaining descrever(TelaBoleto&, PaginaBoleto), which measures text from the font faces directly. I'll write the PDF through a document object that is itself a TelaBoleto, rather than keep the painter path with better metrics.

In GravarPDF I construct the document with the output device, title and creator. Each page then runs iniciarPagina, descrever and concluirPagina, and the progress callback still fires once per page. concluir runs inside the gravarInteiro lambda so the file is complete before writing ends. The QPdfWriter include goes. With an empty page list, concluir still runs on a document with no pages, which needs a look. Tests should check page count, metadata, and that extracted text matches the page strings.